Several RunInput options are bare integer codes: the critical depth option (0, 1 or 2), pile type, plug condition, load direction, clay condition, cone switch and resistance option. Tests and method code compare against magic numbers. The wanted outcome is for these options to be named and type-checked, so intent is readable and invalid values are harder to pass.

Today usaceEndBearing checks criticalDepthOption against 1 and 2. 1 means the depth at the stress threshold, and 2 means a user depth, falling back to kNoCriticalDepth when the user depth is not positive. usaceInterfaceAngle switches on integer pile types 2, 3 and 6, and comments explain what they mean. Tests set values like `criticalDepthOption = 1` and `loadDirection = 1`, and a reader has to know the codes to follow them. I'm moving to scoped enums for the multi-valued options (CriticalDepthOption, PileType, PlugCondition) and to bools for the two-state ones (tension, drainedClay, coneMethods, reducedResistance). The comparison sites then read as words.

In this soil grid test file, the table-driven CriticalDepth case still stores the option as an int. Rather than retyping the table, I cast it with static_cast<CriticalDepthOption>. That keeps the numeric codes 0/1/2 meaningful for the table and for any input read from files. The SI threshold test assigns CriticalDepthOption::AtStress directly. The tests should keep showing that the critical depth comes out at element 40 under that option, but assigning the enum directly does not pin its mapping to the old code 1.